"Betrieb öffnen" opens its file dialog with no starting folder, so the person has to browse to their enterprise files every time. The dialog should start where the enterprises are. That is the folder of the enterprise already open, or the data folder's enterprises folder ("Betriebe") when none is open.

Right now BetriebsdateiWaehlen passes an empty QString as the folder to ui::OpenFileDialog. The dialog then lands wherever the platform puts it. The other dialogs here already get presets, such as the backups folder and the Tolvar_DB folder for result databases, so this one is the odd one out. I read state().enterprise. When BetriebOffen is set, I take sys::FolderOf(AktuellerBetrieb), which keeps someone who keeps enterprises elsewhere in that place. Otherwise I use data::InstallPath("\\Betriebe"), which needs the data/paths.h include. The name preset stays empty.

The existing test that checks the open dialog's empty folder has to expect root joined with "Betriebe" instead. A new test should open several enterprises in a row with none open at first. The first dialog should start in Betriebe. After opening the sample enterprise it is still Betriebe, and after opening one under "Andere" the next dialog starts in Andere.